When a render pass's buffers are allocated a second time with larger counts, the existing smaller blocks are kept, but the pass records the new, larger counts. The vertex block is also sized by the model vertex size even when the requested vertex size is bigger. Writers can then run past the end of the memory. On an allocation failure the pass still reports the requested capacity. Separately, reserving space for a primitive that no pass could ever hold still triggers a flush before failing. Buffers need to really match the capacity they report, and impossible reservations need to fail cleanly.

Today `AllocateBuffers` stores `vertCount`, `vertSize` and `indexCount` into the pass first. It then allocates only when `m_paIndices` or `m_paVerts` is null. A second call with bigger numbers keeps the old blocks, but `m_nVertBufferCount` and `m_nIndexBufferCount` now describe memory that does not exist. The vertex block is always `vertCount * kModelVertSize`, so a `vertSize` above `kModelVertSize` is undersized from the start. On failure the counts are still set, and since `Reset` derives `m_pIndexLimit` from `m_nIndexBufferCount`, the limits could probably point past a null or stale block.

I'll add a small helper in an anonymous namespace. It keeps a block if `S_Mem::SizeOf` says it is already big enough, and otherwise frees it and allocates a fresh one. Sizing vertices by the larger of `vertSize` and `kModelVertSize` keeps the old minimum and covers bigger vertices. Only when both blocks are held do the counts take the requested values; otherwise they drop to zero, so the pass never claims capacity it lacks. I prefer reuse-if-large-enough over always reallocating, because repeated calls with the same or smaller sizes shouldn't churn the allocator. I'm not using realloc either, because the old contents don't need to survive.

In `ReserveVerts`, the old flow locks or flushes first and only then returns false if a pass lacks room. A primitive larger than a pass's whole vertex buffer therefore forces a needless `SendBuffer`/`LockPasses` and still fails. I'll keep the initial `LockPasses` when the passes are unlocked. Then I'll reject up front any pass with no vertex buffer, or any case where `verts` exceeds `m_nVertBufferCount`. After that, a pass lacking room gets flushed and relocked. I don't recheck afterwards, because a freshly locked pass should hold any `verts` within capacity. Whether `HasRoomFor` also weighs index space still needs a look, since that check is what makes skipping the recheck sound.

Tests should pin down a few cases. Growing allocation reports counts backed by real memory. A `vertSize` above `kModelVertSize` yields a large enough block. A failed allocation leaves counts at zero. An oversized reservation returns false without sending anything.